Thin-area detection gives no progress reports while it casts its wall-reading rays, and it cannot be cancelled then. That step can be the slow one on large meshes. The progress callback should report rising percentages up to 100, and a false answer should stop the call with Cancelled, whether thinAreas runs alone or with the thickness rays.

Right now wallReadings hands its face range to parallelFor with a thread team, chunk size and serial threshold, and each chunk fills its readings with readFace. Nothing along the way reports progress or checks for a stop. thinAreasOnScene has options.progress but never passes it down, so the ray step is silent. The callback's only chance to cancel comes after the rays are finished. I want wallReadings to take a progress share and forward it to parallelFor. parallelFor probably accepts that as a trailing argument already, and the docs still need updating with the Cancelled throw. Checking the flag inside the lambda is the other option, but that would duplicate whatever scheduling and stop handling parallelFor already does.

The parameter gets an empty default, so existing callers keep compiling unchanged. The caller gives the readings the range 0 to 70. It then reports 70 itself, because when neither joinWallSides nor dropCreases is set the readings are skipped. It also reports 95 after grouping and 100 at the end. A test should check that reports come in sorted order, that 70, 95 and 100 show up, that the first report is 0, and that cancelling at each threshold throws. That includes thicknessWithThinAreas.